The Plan's tilt-and-turn code has three rotation helpers, one for each axis, that are the same plane rotation copied three times with different coordinates. Any fix to one has to be repeated by hand in the other two, and they can quietly drift apart. I want a single definition of the rotation that all three axes share. Applying and undoing a Plan turn must give exactly the same results as today: the same sign conventions, the same order of the turns, and a zero angle leaving a point unchanged to the last bit.

Right now `PlanTurn::Apply` calls `AboutX`, `AboutY` and `AboutZ` in that order. The Z angle is converted with `DegToRad`, and the X and Y angles are used as they are. `Undo` runs the same three in reverse order with negated angles. Each helper returns early when the angle is 0, then computes cos and sin and writes the rotated pair back. The only difference between them is which two members of `Point3D` they touch: (y, z), (x, z) or (x, y). In every case the first coordinate moves towards the second. That is why the comment can say that +Y goes towards +Z about X, +X towards +Z about Y, and +X towards +Y about Z.

I'll replace all three with one function that takes the two coordinates by reference plus the angle. The call sites will pass `p.y, p.z`, then `p.x, p.z`, then `p.x, p.y`. I prefer this to an axis enum or an index switch: the call site states the plane directly, and there is no dispatch that could be wired wrongly. The two references always name different members, so aliasing is not a concern. Both rotated values are computed into temporaries before either is written, just as the current code does. The early return on a zero angle stays, so the bit-exact identity holds. `Apply` and `Undo` keep their order, their negations and the `z == 0 ? 0 : ...` guard around the degree conversion. The helper comment needs rewriting to describe the (u, v) convention and how each axis maps onto it.

A test should check that, for each axis alone, a small positive angle moves the first coordinate towards the second. It should also check that `Undo(Apply(p))` returns to p within rounding when all three angles are set, and that zero angles return p bit for bit.